The KiCad end-to-end tests build each quorvex command line as one shell string. They join arguments with spaces and wrap file paths in Quote. That is fragile. A path with odd characters, a forgotten Quote, or a missing leading space before an option quietly changes what the program receives, and a failure report then shows a flat string instead of the real argument list. The tests should pass each argument to the program as its own element, with no shell quoting involved. Failures should still say which arguments were used. The intent of each test and its expectations stay as they are.

Right now every Run call in these KiCad tests takes a single std::string. Callers build it with Quote(File(...)) plus fragments like " --unit imperial --kicad-layer User.Drawings --out ". The table in WrongLayersUnitsAndTargetsAreRefusedBeforeAnythingIsWritten makes this worst. It keeps the board and " --out " + Quote(...) as prebuilt string pieces and glues them together, so most cases depend on those pieces carrying the right leading space. Its failure messages stream c.arguments, which is just that concatenated string. The --params 'Gerbers=True' case even relies on shell single quotes.

The root cause is that arguments travel through a shell. I want Run to take a list of separate strings, which the shared fixture calls Arguments. Each element then reaches the program exactly as written. With no shell in the way, Quote has no purpose in these calls, and 'Gerbers=True' becomes plain Gerbers=True. The sibling test files are moving the same way, and they also pull in QuorvexE2eTest.h in place of QuorvexRun.h. I switch this file's include to match. BuildPaths.h stays, since Example and KicadBoard probably still depend on it. I could keep the string form and just be more careful with quoting, but that leaves the fragility where it is. Splitting on spaces inside Run would break paths with spaces. A real argument list is the only form that removes the problem.

In the table-driven refusal test, the struct member becomes Arguments, and each case is written out in full as braced elements like {board, "--kicad-layer", "F.Cu", "--out", out}. Since out is now the bare path File("out.kicad_pcb"), the existence check can use out directly. Before, it had to rebuild File("out.kicad_pcb") because out held the option text. A string can no longer be streamed after each EXPECT, so I add one SCOPED_TRACE(::testing::PrintToString(c.arguments)) per iteration. gtest prints containers element by element, so the trace still tells me which case failed, and it is clearer than before because the argument boundaries are visible. The in-place tests use the same pattern, which keeps the two files consistent.

Some edge cases need care. Variables like in and board used to hold a quoted path. They now hold the raw path, and the refusal messages in the expectations quote layer names, not paths, so nothing there depends on the old quoting. In LegendGoesOnDrawingAndFabricationLayersOnly, t.option and refused are const char*. They have to convert into elements of the initializer list, which should work if Arguments is a vector of std::string. The "--unit needs a KiCad board" and "--kicad-layer needs a KiCad board" cases pass the example path without --out. I keep them that way so they still test the refusal, not the output check.

Beyond this file, the fixture in QuorvexE2eTest.h must supply the Arguments type and a Run overload that accepts it. It must also run the binary directly, without going through a shell, and capture exit code, stdout and stderr as before. Other suites, such as the hostile-input and placement tests, need the same conversion, and some of them need a helper for joining argument lists. Any remaining string-based callers elsewhere still need a look before the old Run signature can go.

The tests should keep pinning down the same behaviour as before: exit code 2 and the exact refusal text for a wrong layer, unit or target, and no out.kicad_pcb left behind. On success, the legend lands on the chosen layer and in the chosen unit, and the title, the CRLF note and the malformed-file line numbers are reported. Since the expectations do not change, any new failure points at how arguments are passed rather than at the program's behaviour.